The settings layer has no way to hold what the agent needs for signed offers. It cannot remember the signing time of the newest offer it accepted, so an older offer could be taken again as current. It also cannot read the SHA-256 digests an offer gives for the update package and the information page, so fetched files cannot be matched against the offer. Add these settings: the signing time kept in the .original file as readable UTC text, and the two digests read from the offer. Cover them with the same section-and-key tests as the other settings.

The settings test has a table-driven case, GettersReadTheirSectionAndKey. Each row says whether the key lives in the .original file or the .info offer, then gives the section, the key, the raw stored text, a getter and the expected text. The .original rows under OriginalSetup already cover VersionOriginal, Stamp and ProgramName. The offer rows under NewSetup and AutoInform cover the update and inform file names and sizes. The new settings fit that table, so each needs at least one row there. The signing time is a setter and getter pair with its own storage format, so it also needs a write-side test, like the existing TimePairsWriteTheirReadableTwin.

The signing time goes in the .original file under OriginalSetup as OfferSignedLast. It is stored as "YYYY-MM-DDTHH:MM:SSZ" and parsed with the same UTC text helpers the offer code uses. I prefer this to a bare integer like Stamp because it stays readable when someone opens the file, and it uses the same form as the signing time in the offer. The getter returns 0 when the key is missing or its text is not such a time. The fetch code treats 0 as "nothing accepted yet", so an unreadable value never blocks an offer. The setter writes through the original file name, the same as the other OriginalSetup writers.

That choice sets the edge cases the table should pin down. "2027-01-15T08:00:00Z" must read back as 1800000000. A bare "1800000000" must read as 0, not as a number of seconds. That second row matters, because a lenient parser, or the integer reader used for Stamp, would accept it. The write test calls SetOfferSignedLast(1800000000) and checks two things: the text written under OfferSignedLast is exactly "2027-01-15T08:00:00Z", and GetOfferSignedLast gives back the same value. Together these fix the format from both directions.

The digests are plain text getters: SHA256OfUpdateFile under NewSetup and SHA256OfInformFile under the AutoInform section. They return the value exactly as stored and are empty when the offer names none. I do not normalise case here. Whatever compares digests can do that, so the table uses "AB12" and "cd34" to show that case passes through unchanged. The offer key list already records SHA256OfUpdateFile as a sha256 key. Only its comment needs updating, now that fetched packages are checked against it.

Outside this file, the header needs the declarations along with a comment explaining the stored form and the 0 fallback. The settings source needs the SignedOffer include for ParseUtcTime and UtcTimeText. The fetch code is what uses these settings: it checks each fetched offer against the package's update keys and moves the newest accepted signing time forward, and it checks each fetched package or information page against its digest. Those paths probably deserve their own tests. Here I only make sure the settings read and write the right section and key in the right format.